Every single change made from the command line, such as deleting an album or storing a queried one, currently merges the update file into the library right away. That rewrites the whole data file each time and, for a library still in the old form, converts it on the spot. This is slow for large libraries with pictures. A change should commit only to the update file, be visible to every later command, and be merged by `db maintain` or once the update file has grown large.

Today the command tests expect a `db delete` to leave no Tunora.UPD behind, so the change path merges everything after each command. In the old-form test, the same delete also makes Tunora.FDB.windows-1252 disappear, so a single small edit rewrites and converts the library. With albums carrying pictures of about 190 KB each, rewriting the data file for every edit does not scale. The reasonable middle ground is to let a change commit in the update file, which readers already consult, and merge only when that file has grown past half the data file and past a fixed minimum. Superseded copies count toward that growth. Always merging is the current cost. Never merging automatically would let the update file grow without bound. An explicit `db maintain` still merges and compacts at any time.

In this test file, the pending-changes test should check that after the delete, `db list` no longer shows 1003 even though nothing is merged yet. It should then run `db maintain` and expect the update file to be gone, with the earlier content still listed. The old-form test should pin down that a delete leaves Tunora.FDB.windows-1252 in place and that a `db maintain` then converts the library and drops the old-form files. The library-level and cddb tests elsewhere probably cover the due threshold, reopening after a crash, and a queried album not growing the data file until a maintain.